When the board's frame is squeezed very small, fitting the board to it can leave the cell size at zero or below. Later layout and drawing math probably divides by that size, so it breaks. Fitting should always give cells at least one twip.

Today FitBoard takes the frame width minus 32 as the board width. It sets CellSize to the smaller of RoundToInt(boardWidth * 0.95 / grid.MaxDim) and kLargestCell. There is no floor. If FrameWidth drops to 32 or less, boardWidth is zero or negative and CellSize comes out zero or negative. A very narrow frame over a big grid can also round down to zero. That value then goes into SetFractions, BaseCellSize and DrawBoard. Divisions by the cell size, or by the fractions taken from it, will probably misbehave.

I'll swap the min for std::clamp with a lower bound of 1 and the same upper bound, kLargestCell. The fix stays at the single place the size is computed rather than guarding each use later. One twip is the smallest size that still divides cleanly. I'll add a comment saying why the floor is there. A test should shrink FrameWidth to about 20, fit the board, and expect a CellSize of exactly 1. A normal frame should still give the usual 0.95 fit.